When solving automatically, the skyline solver is chosen for small models, under 1,000 nodes, even if its store does not fit in the memory the process may use. The analysis then fails with out of memory, although the supernodal solver's factor would fit. In that case the automatic choice should take the supernodal solver, and a forced skyline choice should still be honoured.

Today plan_solver keeps the skyline whenever it is requested, or when the choice is automatic, the skyline is addressable and there are fewer than k_supernodal_least_nodes nodes. Memory is only looked at later, in check_chosen_store and then check_factor_fits, which throws. I want the planner to ask a memory test, passed in as a callable so it can be tested without the real limits. The real test must be exactly the one check_factor_fits applies, so I split that test out into a factor_fits in this header: the factor with a quarter more for headroom, plus the results of every load set, compared to available.bytes. check_factor_fits then calls it first and returns early. Sharing the function keeps the planner and the error from disagreeing.

The boundary is inclusive: 800 bytes against 1000 fits, 800.5 does not. A test should pin that, and factor_fits should throw nothing. The planner tests should cover an automatic switch to supernodal when only the skyline fails, probably asking for the supernodal factor plus its working bytes. They should also cover the skyline staying when neither fits, so its own message still appears, and a forced skyline staying as asked.